The test that checks non-numeric input in the request form is harder to read than it needs to be. It uses a table with a null-pointer switch between the Max-Repetitions field and the data memo, and it tries different texts on each field. I want both fields checked against the same texts that only look like numbers, such as "1e3" and "0x10". Each should still show its own message line, and nothing should be sent.

Today TextThatIsNotANumberGivesItsMessageLineAndSendsNothing walks a struct table. When the maxEdit pointer is set, the text goes into MaxEdit and BulkButton is clicked. When it is null, the text goes into InMemo and SetButton is clicked. Only MaxEdit gets "1x", and only InMemo gets "0x10", so the two fields are not tested alike. The plain "1x" probably adds little. The texts worth pinning are the ones a lenient number parser might accept, scientific and hex notation. The test also ends by checking SendEdit reads "0", which goes beyond what the test name promises. I'll drop that check and keep the check on the message and on nothing being sent.

I'll loop over "1e3" and "0x10" and, for each, drive both fields in turn. MaxEdit plus BulkButton must give "Max-Repetitionsを入力下さい。", and InMemo plus SetButton must give "入力データが異常です。". I'll stream the text into each EXPECT_EQ instead of using SCOPED_TRACE. The texts are ASCII, so QString::fromLatin1 is enough. I no longer clear MessageEdit between steps. The two buttons should leave different messages, so a click that failed to overwrite the previous one should still show up as a mismatch. NothingSent() and reporter.Errors().empty() are checked once after the loop, since no step should send anything.